The lobby protocol has no way to express the new social and moderation features. Players cannot block, follow or report one another, and cannot ask who they follow or have blocked. Moderators cannot act on reports or sanctions. The server cannot send a message of the day or a moderator flag at sign-in, short notices, the follow and block lists, or the moderation queue of open reports and sanctions in force. These requests and messages need to exist on both sides, and each must come back unchanged after a round trip, so that client and server agree on the wire format.

Today the server message kinds end at Record before Waiting, and SignedIn shares its handling with PlayerGone, carrying only a name in both the writer and the reader. The lobby requests cover things like Record and State but have nothing for relations or moderation. The protocol tests check that every request decodes as it was encoded, and that every server message kind survives a round trip when built by MessageOf. Any new kind that MessageOf does not fill in would be checked with empty fields, or not checked in any useful way.

I'm adding three server kinds, Notice, Relations and Moderation. Each gets a wire name, a writer case and a reader case. SignedIn gets its own case so it can carry an optional "motd", kept in Text, and an optional "moderator" boolean. Writing the motd only when it is non-empty and the flag only when it is true keeps old sign-in messages valid. On the reader side, Has and OptionalBool let those two fields be absent. Follows hold a name, an online flag, and a table and seat only when Table is non-zero. That way a player in the lobby round-trips as Table 0 and Seat -1. Reports carry evidence lines. Sanctions carry a kind string and an UntilMs, where 0 means for good. On the request side there are Block, Follow, Report, Relations and Moderate.

In the test, MessageOf must fill SignedIn with a motd and the moderator flag, then fall through to set the name. This exercises the optional fields in their present state. Relations needs one follow at a table and one in the lobby, so both branches of the table check are tested, plus a block. Moderation needs a report with two evidence lines and a sanction whose until is 0.

For requests, I want Block with false and Follow with true to show that the on flag survives both ways. Report should keep name, reason and text. Moderate should run once as an address ban with minutes, target and text. It should run again as a lift whose id is Protocol::MaxId, to pin the upper bound of the id range. The exact shape of Moderate's argument and how the request encoder lays out these fields still needs a look against the request side.